When a command is checked with FFmpeg before an encoding is queued ("Checking the command with FFmpeg... (Esc cancels)"), an FFmpeg that is busy but prints nothing for a while is not told apart from one that is stuck. On a loaded machine a trial can go quiet for longer than the ten seconds a stuck engine is given. It should then not be stopped as broken, and the job should not be refused. Silent work should count as progress. The trial test should also cover an engine that works without output for eleven seconds and still ends with the job queued.

The trial test in trialAnswersTheWindow runs a shell fragment only before the trial call, which then goes on to /usr/bin/ffmpeg unless the fragment never returns. That is the FFmpeg call carrying " -fs ", caught by the case pattern in the wrapper from writeEngineScript. Every other call goes on to /usr/bin/ffmpeg. The engine rows are "stalled" (the fake engine's hang), "moving" (status lines every 0.2 s, up to 100000 of them, so the user has to answer), "slow" (ten status lines) and "real" (the real FFmpeg on VP8 from 720p). Each of these either prints or does nothing. No row covers the case that matters on a busy machine: an engine that uses the processor and stays silent.

The trial is probably judged only by what the engine prints, so a silent run looks the same as a hang once the stall time-out passes. The real fix lives in how runs are watched. Other parts of the project are moving toward counting processor time, bytes read and a watched file growing as progress. Here I only need to pin the window's behaviour. I add a "working" row on the panel road with no answer, and extend the expectation so that queued is true for "working" as it is for "slow" and "real".

The fragment has to really burn CPU. A sleep would look exactly like "stalled", and that row must still end within 30000 ms with one box. So I loop until a millisecond deadline 11000 ms ahead, taken from date +%s%N, with an inner counter of 2000 iterations so that most of the time goes into shell arithmetic and not into spawning date. Eleven seconds is chosen on purpose: it is just past the ten seconds the comment says a stuck engine is given. A run that only waits would be cut off, but one that keeps working must not be. The fragment prints nothing on stdout or stderr. The wrapper writes the pid to the started file before the fragment runs, as for the others, and that part stays unchanged.

The engine column's comment needs to list the new value. The ternary that picks the trial also needs a branch for "working" before it falls back to moving.arg(10). The test then pins that the checking message still appears, that busy and painted hold, and that the job ends queued with no answer from the user.